The vidcmd tests put their helpers and fixtures, such as Vn2750ConfigTest, in unnamed namespaces, so nothing outside this file can refer to them by name. They need one stable, named home, without changing what any test checks.

Today the file has two `namespace sim { namespace { ... } }` blocks. The first holds the `Bytes` alias and the CRC tests, such as VidcmdCrc.SkipLeavesOutBytes31And32. The second holds the Vn2750ConfigTest fixture and its tests. An unnamed namespace gives these names internal linkage and no spellable qualified name. That is probably what blocks the current need, such as naming the fixture from a friend declaration or reusing the helpers from another test file. I could flatten everything into `sim` directly. That would spread test-only names like `Bytes` into the production namespace, so I prefer a dedicated nested namespace, `vidcmd_test`.

Both blocks must use the same name. Two unnamed blocks in one file already share one namespace, so this keeps anything declared in the first block visible in the second. The closing comments also need updating to match. Once these names have external linkage, any non-inline helper function in these blocks could clash at link time with a same-named symbol in another test file. The namespace name therefore needs to be specific to this file, and the other test files probably still need a look. The existing CRC and VN2750 tests should build and pass unchanged, which shows that only scoping moved.